The player gives users no way to see or change which file types it is associated with on the desktop. I want a file-type association panel shown over the picture area of the main window, so users can manage associations from inside the player.

Today buildPictureArea sets up the media panel and its overlays, the progress fill and the remaining-time panel with TimeLeftLabel, and nothing else sits over the picture. The main window keeps pointers to each overlay as members. So the natural place for an association panel is another overlay built here, parented to MediaPanel, which sits alongside the other overlays. I construct it with app_ so it can reach platform services. The shell probably needs to run a program to register types, and the test doubles already add runProgram and windowTitles for that.

Beyond the include and construction, the header needs a forward declaration and an associationPanel member. Construction is cheap, and filling the per-extension boxes waits until restoreState, after layoutPicture, when settings are loaded. A test should pin down that the panel exists under the picture after startup and that running the registration program reports its exit code and error text back.